The origin for kit pages (scheme, host, optional port) is worked out in two places, and only the debugger's version guards against a host that already has brackets. With an IPv6 API address the two can disagree, or kit pages can get a double-bracketed host. Both should produce one consistent origin, IPv6 included.

Today `kitPagesOrigin(const Bundle&)` parses the configured API base URL and builds the origin itself. It wraps any host containing ':' in brackets, even when the host already starts with '['. The debugger view controller has a private `origin` helper that checks `starts_with('[')`, and `getStartedAddress` appends "/go" to it. If `URL::host()` returns an IPv6 host already bracketed (I still need to check which form it gives), the bundle path produces "[[::1]]" while the debugger path is correct. Two copies of the same rule have already drifted.

I'll move the origin logic into a public overload, `kitPagesOrigin(const URL&)`, declared in the kit pages header. It returns none when the URL has no host and brackets only unbracketed colon hosts. The bundle overload then maps a parse failure or a missing origin to `invalidServiceAddress`. The debugger drops its helper, includes the header, and uses `transform` to add "/go", so a hostless URL still gives none. One function is better than patching both copies. Tests should cover an IPv6 host with a port, such as "http://[::1]:8123/go", alongside the existing hostname, IPv4-with-port and failure cases.